At start-up only the player hooks get installed. The grouping model and the animation generators depend on hooks too, such as ZuInsHaoCount on the program-wide group model. Those hooks stay unset, so generator code can fall through to missing providers. The application should wire all of them once before the main window is created.

Right now main sets the application name and display name, calls InstallPlayerHooks, strips the program name from the arguments and hands off to RunEntryRoutine with a factory for frmMain. The animation side declares Hook objects such as ZuInsHaoCountHook and AniLoadEditParaFromMainDataHook. The generators call through these hooks because their providers live in lower layers they can't include. Nothing in main installs those hooks, so the generator calls have no provider. I'm keeping the pattern the player already uses, where each subsystem exposes a single install function that main calls.

I'll call the grouping installer and then the animation-generator one right after InstallPlayerHooks. That also means including the grouping header and AniGenHooks.h. Everything has to be in place before RunEntryRoutine builds frmMain. If the generator installer wires the group model's ZuInsHaoCount, putting the grouping installer first probably matters, so that order needs checking. The installers should run exactly once. A test should assert that ZuInsHaoCountHook and the edit-para hook are set after start-up.